Listing the trash reads every item's .trashinfo file, so a full or awkward trash makes each listing slow. The model refreshes the trash often, sometimes once per item during a bulk run. Listing should read only the item names, with the original path and deletion date read on demand, and the tests should still check them.

Right now TrashBin::list() calls readInfo for every name it finds under files/, so each entry comes back with originalPath and deletionDate already filled in. I am moving that read out into a separate withInfo(entry) call. That call opens the info folder and reads one .trashinfo for the given entry name. After the move, list() only returns name and path, and originalPath stays empty. A separate change to the listing code would be simpler than keeping an eager flag on list(). It would also keep the FIFO edge case in one spot: a .trashinfo that is a link to a FIFO must not stall anything, and the tests will check that now for withInfo.

In this test, the moved case compares listed->first().originalPath with the expanded path and also uses it in the expected "trashed … (N bytes)" log line. That value will now be empty. So I fetch it once with trash.withInfo(listed->first()).originalPath, keep it as a QByteArray, and use it both for the path comparison and for the log text. The other tests that read originalPath or deletionDate from listed entries need the same treatment.